The golden-picture test and the capture-run test each rebuild frame PNG names by hand and assume 60 frames per second. They should follow the capture's real frame rate and its file naming, so a change to either doesn't quietly break the tests.

Right now the PNG sink formats "frame-%06d.png" itself. The golden test builds the same name with its own snprintf, from golden.Second * 60. The byte-for-byte run test hard-codes frames 2694 to 2700 and the neighbours 2693 and 2701 as zero-padded strings. That makes three copies of one format and two copies of the rate. I want the sink to expose a single naming helper, FrameFileName, declared in the FrameSink header and used by the sink's write path. The tests will call it and take the rate from CaptureOptions().Fps, the default options the capture uses, instead of writing in 60.

The helper returns a bare name with no leading slash, so every caller prefixes "/" to its directory. In the range test, the first frame is the ceiling of 44.9 * fps and the last is 45 * fps. The neighbour checks then become firstFrame - 1 and lastFrame + 1. At 60 fps this is still 2694 to 2700, so the test should keep pinning down exactly that window, with both neighbours absent.